Copying a very large buffer in pieces keeps the interpreter lock for the whole copy. It only checks for signals between pieces, so other threads stall for most of a second while gigabytes are copied. The copy should let other threads run between pieces, as it already does when reading a list, while still reacting to signals.

Right now in_pieces calls SignalPace::step_holding_lock between pieces. That method counts steps against the stride. When the interval has passed it runs check_signals() without giving up the lock, which was meant to stop other threads from writing the buffer mid-copy. The cost is that every other thread is blocked for the whole copy. Nothing elsewhere makes that guarantee, since a list being read can already change under us. So I am dropping it and having in_pieces use step() like the other loops. step() goes through due(), which probably yields the lock as well as checking signals.

With in_pieces switched over, step_holding_lock probably has no remaining callers, though I still need to search for any. If there are none, I will remove it and shorten the check_signals comment. A test should copy a buffer bigger than one piece of 1 << 20 elements and confirm that another thread makes progress during the copy. It should also confirm that a pending signal that raises still aborts the call.